While a movement order is being edited in its dialog, the map gives no sign of the order that is taking shape. It only changes once the order is composed. The map should show a live preview of the movement as each field changes, starting from when the dialog opens, so the user can check the route and troops before confirming.

Right now MovementDialog wires up its fields only for tab order and the initial Configure call. Nothing tells the map what the fields currently hold, so the user edits coordinates, troop counts and direction blind. The base class is getting a preview callback, set through SetPreview. Its ShowPreview hands Fields() to that callback only while the dialog is visible, and its hideEvent clears the preview with empty fields. That gives the dialog one place to call. I connect textChanged on EditX, EditY, the three number edits and EditDirection, and currentIndexChanged on the three type combos and the tactic combo, all to ShowPreview.

Configure fills the controls before showing, so those signals fire while the dialog is hidden and do nothing because of the isVisible guard. That is why I also override showEvent, call the base version and then ShowPreview. The map then reflects the opening state at once. I'm relying on the guard rather than blocking signals during Configure.

The wiring between SetPreview and the map probably still needs a look. A test should check that there is no preview call before the dialog is shown, exactly one on opening, one per field edit, and an empty-fields call on close.